Opening a document takes whatever it holds and uses it as-is. Non-finite or huge transform values, bad blend codes, out-of-range bitmap opacity or colour shifts, and pictures that the bitmap store lacks all get through. Loading should bring a document within what the program can draw, or refuse it. Loading into a picture store other than the program's own should also be possible.

Today LoadDocument reads the tag, version, settings, the pictures into App().bitman and then the root group, and only checks the tag, the version range and that the holder is empty. Nothing then checks what was read, so a crafted or damaged file reaches the renderer with its values untouched. I want one overridable pass, a virtual on LxObj that takes the picture store. LxGroup recurses into its children, LxBitmap checks bmid against the store and clamps opacity and cshift, and the holder checks its own settings, with the canvas held to 1 to 100000 pixels a side. A pass after loading is easier than checking inside each Load, and the legacy path gets the same pass.

The pass needs to see the store the pictures went into. So I add an overload that takes a BitmapMan, and keep the old signature forwarding to App().bitman. Tests should cover these cases: a NaN or oversized transform is rejected, a bad blend code falls back to overlay, a bitmap naming a missing picture fails, and a legacy document is also settled.